When a block reply line arrives that is too short, too long, or spells a hex digit in lower case, it should be rejected and must not be taken as a received block. Only a well-formed, upper-case line of exactly the expected length should be accepted. Today this behaviour is not pinned down.

The test feeds a line into `r.feed`. For a good block reply it sets `blockReceived` and fills `lastBlock`, and it leaves `blockRejected` clear. The test checks that path but nothing about malformed input. A parser that stops after a fixed number of characters, ignores trailing data, or decodes hex without regard to case would let such lines through as a valid block. I want each kind of malformed line to raise only the rejection flag. These are the kinds that matter: a line cut to 543 characters, a line with one extra digit, and a line where one upper-case hex letter is swapped for its lower-case form, which has the same value. If the parser on the other side accepts any of these today, it needs tightening to match.

I build the bad lines from `blockReplyLine(f)` so they stay in step with the real format. I search for a letter from index 4 onward, and assert that one exists so the lower-case case can't pass silently. I clear `r.d.flags` before each feed so flags left from the good reply don't mask the result. I tag failures with `bad.size()` so it's clear which variant failed.